In the numeric text field, deleting the exponent letter of a value such as 1.5E-3 leaves the sign stranded inside the mantissa, giving text like 1.5-3. The caret cannot reach or fix it, and the text no longer reads as a number. This happens with backspace, forward delete, and typing over a selection. When the exponent letter is erased, its sign should be removed with it.

Erasing happens in two places. EraseText removes one character before or after the caret. TypeCharacter first erases any active selection starting at the clamped selectionStart. After either one, nothing checks what ends up next to the erased spot. So if the erased character was the E or e, and a '-' followed it, that minus now sits right after a mantissa digit. The field's typing rules probably never expect a minus there, so it cannot be edited. I'll add one small helper and call it after both erase sites. It looks at the character now sitting at the erase position. If that character is '-' and the character before it is not 'E' or 'e', the helper removes it. The second test matters: if the erased text left a minus right after an exponent letter, that minus still belongs there and must stay. Position 0 is excluded so a leading negative sign is never touched.

In EraseText the helper runs before the empty-text fallback, so a field that ends up empty is still reset. The caret does not need to move, because the removed character is at or after c. Tests should cover several cases. Backspace after E in 1.5E-3 should give 1.53. Forward delete on E should give the same result. A selection covering only the E, replaced by a digit, should not leave the minus in the mantissa. Deleting inside the exponent, and a leading minus on a negative number, must both stay unchanged.